The end-to-end tests only cover UTF-8 source files that start with a byte-order mark. A UTF-8 file saved without one is common, and the wizard must still import it as Shift-JIS text with the names and units intact. Separately, the holiday-list test fails outright on machines without the external test data. It should skip there instead.

The existing AUtf8FileIsImportedAsShiftJis test covers the marked case. I want a twin that feeds OpenSource a two-line comma-separated source with no BOM ("ボルト,本" and "異形棒鋼,t"). It maps Button1 and Button3, presses IconButton3 and expects the hand-off to hold both rows converted to Shift-JIS, each ending in \r\n with the same run of zeros. Using two rows with different units checks that detection looks at the content rather than just the first line. If the import side still guesses the encoding from the mark alone, this test pins that down. Whether it does still needs a look in the reading code.

ARealHolidayListGoesThroughWhole opens QUOVANT_TESTDATA "/csv/syukujitsu.csv" directly and asserts 1069 rows, so a checkout without that data fails instead of being skipped. I'll guard it with a skip macro from a shared TestData.h header, which this file must include. The macro probably checks that the file exists under the test-data root, and other data-dependent tests can reuse it.